The JSON string scanner's tests only exercise short inputs. Nothing checks that a string of several megabytes, mixing plain ASCII runs, multi-byte UTF-8 characters and escape sequences, decodes to exactly the right text. Nothing checks that one invalid control byte near the end of such a string still causes the parse to fail. Real request payloads can be this large, so both behaviours need coverage.

The existing StringScanning tests look for stop characters at every position within small strings. The scanner probably handles long plain runs in a separate fast path, and bugs tend to appear where chunk boundaries meet escapes or non-ASCII bytes. Short inputs never cross many such boundaries. I want a test on a string of about 4 MiB. I build it by repeating a fragment that holds accented Latin text, a euro sign, a \n escape, a \u00e9 escape, an escaped quote and a four-byte emoji. Then I close it with a 4096-byte run of 'z' so that a long uninterrupted stretch sits right before the closing quote.

Alongside the input I build the expected decoded text, and I compare it with value->text. On failure the assertion reports value.error().reason. I then replace one byte ten positions from the end with 0x1F. That byte lands inside the trailing 'z' run, so the test pins down that a control character is still rejected deep into a long fast-scanned run and not only near escapes. The test needs no change to the parser. It only locks in existing behaviour for large inputs.